When no -C is given, marbloom-cli and the window program both work in whatever directory they were started from. Run from anywhere else, they scatter settings and data there. Without -C they should use the current directory only when it holds marbloom.ini. Otherwise they should use a per-user directory, $XDG_DATA_HOME/marbloom or ~/.local/share/marbloom, created on first use with the history directory data/vipdoc/ inside it. An -C directory that cannot be entered stays a usage error.

Today main changes into context.workDir with a bare chdir right after parsing, before any signal or display setup. On failure it writes its own fprintf line to stderr and returns kExitUsage. With an empty workDir nothing happens, and StartUp takes the current directory as it is. The window program has no such step at all. I want one shared routine in startup, EnterWorkDirectory, that both front ends call before StartUp. It keeps the current directory when marbloom.ini is there and otherwise enters the per-user directory, creating it and writing VIPDOC only when the settings file names none. Any failure goes out through ShowMessage, so both programs report it the same way.

In the CLI I move the call after SetMessageSink, so the failure text lands in startFailure and goes out through cli::FinishWith like the other start errors. That also lets me drop the cstdio include. The outcome depends on the argument. A named -C that fails is kInvalid, a usage error. Failing to create the per-user directory is kFailed. I still need to check that FinishWith maps kInvalid to the usage exit code. A test should pin down which directory gets picked: current versus per-user, an absolute versus a relative XDG_DATA_HOME, and a settings file that already names VIPDOC and so keeps it.